The channel information grid changes the open document behind everyone's back. Every operation, whether cell edit, fill, paste, cut, insert, delete, move, sort or drag, writes into the global document itself. It then has to remember to refresh the channel edit window and report a named change for undo afterwards. Each path does this slightly differently, and a missed refresh or report leaves views stale or undo wrong. I want every grid change to go through the same document session as the other editors, so each one becomes one named undo step and other open views update without the grid telling them.

Today TfChsInfo reads and writes All().Doc directly. After mutating, most row commands call RowsChanged, which calls RefreshAllRows and main_.RefreshViews(ReloadChannelEdit), and then ReportRowsChange, which forwards the action caption to ReportImageChange. Cell edits take another route. CellEdited refreshes the channel edit view, may ask whether to fill the selected rows, and reports either a fill or a single-channel change. gvChsSetForeText tracks a changed flag by hand. The undo history is told about a change only after the fact, and the grid is responsible for poking the channel edit window. That coupling is what I want gone.

The constructor will take a DocumentSession alongside the ViewNotifier, and the ChannelTableModel is built on that session. Every read of All().Doc becomes session_.Doc(), including the frequency refusal lambda, which now has to capture this. Each mutation becomes a session_.Apply call with a title, an edit that receives the RadioDocument, and a DocumentChange describing scope. The session then notifies listeners itself. The channel edit form is gaining its own listener that reloads when a change touches the current channel and did not come from itself, so the RefreshViews(ReloadChannelEdit) calls can go. ReloadImage and RowsChanged can go too, on the assumption that the grid's model follows the session; that still needs a check. One helper, ChangeRows, wraps row commands with the action caption and DocumentChange::OnChannels().

Cell edits are the delicate part. EditCell now runs setData inside Apply, titled with ChangeOnChannel, and uses OnChannel with the model as source so the model is not told to reload what it just wrote. CellEdited fires inside that edit. It returns unless editing_ is set and the edited row is part of a selection of at least two. If the user confirms the fill, it fills the selected rows and calls session_.Rename so the single undo step carries the fill title. This keeps the edit and its fill as one change instead of reporting twice. gvChsSetForeText likewise wraps setData and FillSelectedRows in one Apply with the fill title, and drops its changed bookkeeping.

Several commands used to return early when nothing changed: InsertEmptyChannel refusing, SortChannels returning false, ApplyImportAsked declining. They now always go through Apply. I am relying on the session not recording an undo step when the document comes back unchanged, and I need to confirm that. InsertRow captures the result in a local and shows the refusal after Apply. EmptyChannels collects the in-use channels first and skips Apply when none are left. ApplyImportAsked must take the document as a parameter. In MoveRowsTo, the first moved position is computed inside the edit, and the selection is restored after Apply so a listener's refresh does not wipe it. MoveRow now moves the current cell after the change rather than before the refresh.

Elsewhere, the main form's destructor must delete its child windows before the session goes, since they now hold listeners on it. The batch and channel edit forms get the same session treatment. setModelData loses its unused parameter name.

Tests should pin down a few things. A cell edit is one undo step named for the channel. An edit plus a confirmed fill is one step named for the fill. Insert on a full document shows the warning and adds nothing to undo. Sort, paste and cut each undo as a whole. A grid change to the current channel reloads an open channel edit window.